When the bar measurement of a found symbol fails, callers get back a bare failure code and have to turn it into something a person can read themselves. The rendering step already reports failures as a reason with text, and the sheet reader is moving to that same result style, so bar measurement stands out as the odd one. I want `measureBars` to return the same kind of result as the other steps: either the measures or a short, readable reason (faint bars, bars not told apart, bars overlapped, bars off the page). That way every symbol on a sheet can show why its bars were not measured.

Today `measureBars` is the public entry point and returns a `std::variant<BarMeasures, MeasureFailure>`. `MeasureFailure` has four cases: low contrast, bars missing, bars misplaced and cut off. `SheetReader::examine` unpacks the variant with `get_if`. On success it copies the measures into the symbol; on failure it stores the enum in `symbol.failure`. So the failure code leaks into `SymbolOnPage`, and anything that shows a symbol must know how to word each case. Meanwhile `renderArea` already hands back a `Result<Done>` that carries a `Reason`. It makes more sense to word each failure once, next to the code that detects it.

I keep the variant-returning body as an internal `measure` and move the enum into the anonymous namespace. It stays a tidy way for the helpers to report which check failed. The public `measureBars` becomes a thin wrapper returning `Result<BarMeasures>`: it maps any failure through a switch to a `Reason`, and otherwise passes the measures through. I leave the `CutOff` case to fall out of the switch to a final return. That way the compiler can still flag an unhandled enum value, and every path still returns text. I could have added a to-string helper and kept the variant public, but then every caller would still unpack two alternatives.

The header has to drop `MeasureFailure` and change the declared return type. `SymbolOnPage` needs `bars` as a `Result<BarMeasures>` and no separate failure field, and `examine` should test that result directly. Anything else that reads `symbol.failure` probably needs a look too. Tests should pin down that each failure yields its own text, including the cut-off one, and that a successful measure comes through with identical values.